The value-view table in core ties each view to raw numeric control ids for its input and info lines, as in the 1017/1037 byte numbering. That couples the logic and its tests to the dialog's resource numbering. Views should be addressed only by their view identity and role, with the numeric ids confined to the UI layer.

Today each ValueView row carries `input` and `info` control ids. The byte rows follow a fixed scheme: input 1017 − k and info 1037 + k. Lookups go through ViewOfInput, which walks InputEditList until a zero id, and ShowStatus does the same walk to reset colours. The tests pin those numbers and the `ViewOfInput(kStatusLine) == nullptr` case. So the core cannot be tested or reorganised without knowing dialog resource ids. I would rather name a control by its view plus a role, input or info, and let the Qt side keep its own id table (kViewControlIds, ControlIdsOf). Keeping the ids in core and only adding helpers would leave the coupling in place.

The row test should then check what the table really owns. The byte rows must still match firstByte k and size 1. HighInt32 and HighSingle must start at byte 4, Double64 must be a Float view, and HugeInt64 must be 8 bytes wide. The status-line lookup case goes away. OnInputChanged ignores anything that is not in the input role. RefreshViews and ShowStatus take an optional ViewId instead of a sentinel id, and the other tests switch to InputOf/InfoOf.